When a scenario file is written back, unchanged lines keep their exact bytes and line ends, and only edited lines are rewritten. This works only where some lines occur just once. If a stretch contains only lines that repeat throughout, such as a long file made of a few recurring commands, the whole stretch is treated as changed. Every line in it is then rewritten and loses its original line end, even after a single small edit. For such stretches, unchanged lines should still be found and kept whenever there are only a few changes, so that edits stay minimal on disk.

Today the matcher uses lines that occur only once as anchors. It builds a chain from them and, if the chain is non-empty, recurses with `run` into the stretches between them. If the chain is empty, nothing happens. No line of before is recorded in `match_` for that stretch, so every line counts as changed and is later written out fresh. A file of cycling lines like "Orvex.Wait 0/1/2" hits this case across its whole length, and an edit at line 10 then rewrites all 6000 lines.

For the empty-chain case I want a Myers search: explore one more change at a time, extend each diagonal along equal lines, and stop when both ends are reached. It suits the likely input, which is long and has few edits, because the cost grows with (n+m) times the number of changes. A full table over n·m cells would be hopeless at this size. To keep the work bounded like the table path, I cap the number of changes at `tableCells / (n+m)`, and also at n+m. If the search runs past that cap, I leave the stretch changed, as it is now. For the way back I keep a snapshot of each step's reachable diagonals, 2d+1 values for step d. Walking back, each step's run of equal lines is written into `match_`, and step 0 starts at the origin. One edge case needs a look: n+m of zero would divide by zero, so I should confirm that callers never pass an empty stretch, or else guard against it.

The existing long-file test should run twice. The first run keeps the numbered, unique lines. The second uses lines that repeat every three. In both runs, lines 10 and 5990 are replaced and a line is inserted at 3000. The test should check that those lines come out with "\n", and that every other line keeps its own "\n", "\r\n" or "\r" byte-for-byte.